Every lit effect (the plain directional, velvet and point-light texture effects, and the normal-map, parallax and normal-map point-light ones) repeats the same code to build its shader program table. Each effect should get its programs from one shared place, so adding or changing an effect stops meaning another copy.

Today each effect file has an anonymous `VertexProgram` that calls `LitProgramText::Vertex` or `NormalmapProgramText::Vertex` with a fixed terms or kind. Its `GetPrograms` then builds a static `ProgramTable` from that function, a pixel program or `PIXEL_1`, and `Pixel(MODEL_2, …)`. `ProgramTable` takes a plain function pointer, so one forwarder can't carry the terms as a captured value. I'll add a function template over the enum value instead, which gives each terms its own function. I'll do this once in the lit program text and once in the normal-map program text, each with a static array indexed by the enum. The lit table still uses `PIXEL_1` for model 1, and the normal-map table uses `Pixel(MODEL_1, kind)`, as the effects do now.

Indexing the array by the enum depends on DIRECTIONAL, VELVET, POINT_LIGHT and NORMAL_MAP, PARALLAX, POINT_LIGHT being declared in that order from zero. I need to check both enums in the headers. An out-of-range value is not guarded. The first call builds all three tables of that family, which I think is acceptable. Then the six effects' `GetPrograms` just forward. A test should pin down that each effect's program text is unchanged, and that repeated calls for the same terms return the same table.